The exporter can only produce a single page per language. Users want a multi-page website export: one folder per language, with a page per topic. Those pages sit one folder below the export folder, so image links in rendered topic text have to reach the shared images folder. Only real pages should be listed for preview.

Today TBaseExporter::saveCurrentLanguage is not virtual. It writes the one page for a language, and it also remembers the first written path as FfilenameForPreview and appends every path to FWrittenPages. A site exporter that derives from TBaseExporter writes many files per language. It needs to turn off that single-page save entirely and still put its listed pages, the top page and each language home, into the preview list. The plan is to make saveCurrentLanguage virtual and move the bookkeeping into a protected recordWrittenPage. The base save and the subclass then share one path, and I avoid copying the preview-filename logic.

Image links are a separate problem. renderDocValue hands the parser the export folder, so links are relative to the export root. A page inside "en-us/" needs "../" in front of them. The simplest fix is a stored prefix, set through setImageLinkPrefix and passed to the parser with setLinkPrefix. It is empty by default, so single-page output probably stays the same. A test should check that the first recorded page becomes the preview file, that the prefixed image links resolve, and that the plain export keeps unprefixed links.